Opening a large query currently reads only a first page, but getting there is fragile. The shortcut applies only to results SQLite must sort whole. Any write on the connection forces the full statement to run again. Rows are then matched by content, which can misbehave when rows sort equal. The row count comes from a separate query and can disagree with the rows actually read. I want the list of rows fixed when the data set opens, with any page's values readable on demand. The count and totals must be exact. Writes made alongside should update values in place, drop deleted rows, and show new rows only after reopening.

Today openCursor asks firstPageText whether the statement has a trailing ORDER BY that EXPLAIN QUERY PLAN reports as "USE TEMP B-TREE FOR ORDER BY". If so, it prepares the statement with a LIMIT of PageRows. Later, takeWholeResult reruns the full statement, either when more rows are wanted or from a write notice registered on the database. It skips rows already given by comparing encoded bytes in m_passOver, and queues rows it did not give in m_owed. After a write, heldAlready has to build a set of primary-key values from every held row so that a row moved forward by an index-order cursor is not read twice. The count for unread rows comes from countRows, which is a separate COUNT(*) run at a different moment.

So there are three moving parts (content matching, the write notice, the separate count) patching one weakness: the data set streams from a cursor whose result can change under it. Jumping to row 700 still means stepping through every row before it. Each write resets all of this, and an ORDER BY that the planner satisfies from an index gets no LIMIT shortcut at all.

I would rather fix the list itself at open. For a plain select from tables, planKeys rewrites the statement two ways. The key text selects each FROM table's rowid in the statement's own order. The row text keeps the select list and the FROM/JOIN part and adds "WHERE t.rowid IS :VEL_KEY_n" for each table. readKeys collects all the keys, and fetchByKeys fills any slice of rows by binding the keys. Binding with IS, and turning a NULL key into NoKey and back to a bound NULL, covers the missing side of an outer join. The statement's own named parameters in the columns or ON clauses are bound by name, and a missing one reports an error. I considered paging with LIMIT/OFFSET instead. OFFSET rescans from the start for every page, and it shifts under writes, so keys are the sturdier choice.

Anything planKeys cannot reason about falls back to the old whole read: DISTINCT, GROUP BY, HAVING, WINDOW, compound selects, VALUES, aggregate calls in the select list, sub-selects and table-valued functions in FROM, and a missing FROM. Both rewritten statements must also prepare, and the row text must give the same column count. That probably covers views and WITHOUT ROWID tables, whose rowid will not prepare. Columns with no declared type are still typed by their first value, so I step once only when typing needs it or the result is not keyed. The added clauses go on new lines so that a trailing comment cannot swallow them. Unidirectional queries keep streaming through fetchRow, which now just releases the statement at the end.

Other parts of the project have to follow. The DataSet base needs readKeys, fetchByKeys and writeCount in place of countRows. writeCount comes from sqlite3_total_changes64 so the data set can notice writes cheaply. UnreadTotals becomes Totals. The data set should read the keys, the totals and the first page inside one transaction. The m_passOver, m_owed, m_heldKeys and m_writeNotice members all go, as does the header comment about the LIMIT-based first page.

The paging tests should pin down several things. RecordCount must equal the full count right after open, while RowsRead stays below it. Reading row by row must reach every row in order. A jump to row 700 should read only around two pages. Locate and bookmarks must reach unread rows. Writes beside the data set must change values in place and drop deleted rows without adding new ones until it reopens. Outer joins with a missing side, parameters in the columns, and each fallback case deserve tests too.